When the command line is stopped with SIGINT or SIGTERM while it is writing its output, cleanup relies on a signal handler unlinking whatever temporary files it can find. Only a fixed number of files are tracked, so some can be left behind. The interrupted write then fails as an ordinary file error instead of as a stop. A stop arriving at any point, including mid-write and in every output format, should end the run cleanly. The target should stay as it was, no temporary file should remain, the exit status should report the stop, and later writes should work normally.

Right now each TemporaryFile tries to claim one of kTrackedFiles (64) atomic slots in liveTemporaryFiles and stores its path there. It releases the slot in forget() on destruction or after a successful rename. removeTemporaryFiles() walks the slots and unlinks every path it finds, and the header declares it usable from a SIGINT or SIGTERM handler. This has three weaknesses. A file that finds no free slot is never cleaned up by the handler. The handler unlinks a file from under a writer that is still running. The writer then fails later with a std::system_error, which the existing test expects, so a stop looks like an I/O failure.

I want the signal to do less. The handler should only record that a stop was asked for. The work in progress, including the output writer, asks about it and throws a stop exception. That exception unwinds through TemporaryFile's destructor, which closes the descriptor and unlinks the path because kept_ is still false. Ordinary unwinding already does the cleanup, so the global registry, slot_, forget(), the atomic include and removeTemporaryFiles can all go, along with the header's declaration. The other side still needs a look. The CLI's signal handling must no longer call removeTemporaryFiles. writeFileAtomically must let an exception from the write callback pass through unchanged rather than wrap it. If a stop lands after keep() has renamed the file, the target is already replaced, so the stop question has to come before that point.

The unit test should throw the stop from inside the write callback. It should then check that the stop propagates as itself, that the folder holds no file afterwards, and that a later write succeeds. The CLI tests should stop the run while the temporary file exists, in each format, and check that the target is unchanged and the stopped status is returned. A subprocess test should confirm the same for real signals.